The reprint screen's print-by-name action shows a busy cursor while it stages the charge slip's rows. The cursor is pushed and popped by hand, with a catch-all block whose only job is to pop it before rethrowing. That is noisy and easy to get wrong. I want the busy-cursor handling in this routine to be scope-bound, matching the rest of the UI, with no change in behaviour.

Right now `frmReprint::PrintByName` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, calls `reporting::StoredProcs_DoNothing()`, and defines a `cell` lambda. It then loops over the grid rows from index 1, calling `spGlobal_DumpChargeSlip` for every row whose column 1 matches `m_slip`. The loop sits inside a try/catch(...) that restores the cursor and rethrows, and there is one more restore after it. Two restore paths exist only because there is no RAII guard. If anything between the set call and the try throws, the cursor stays overridden. That includes `StoredProcs_DoNothing`.

I'll replace all of this with a block-scoped `ui::WaitCursor` object. I'm assuming it sets the override cursor when constructed and restores it when destroyed; I need to confirm that in its header and make sure that header is included here. The new block also covers `StoredProcs_DoNothing` and the lambda, which closes the early-exception gap. The cursor still comes back before the `reports::Application` is built, because the block ends before that line, so the report preview doesn't run under a wait cursor. Once nothing calls `QApplication` directly, its include can go. A test should check that the override cursor stack is empty after an exception from `callProcedure`, and also after a normal run.